Every test suite in the project makes its own scratch folder by hand. Each names it from the PID, a counter, or both, and cleans it up in its own way. The panel program test never removes its folder at all. I want one shared way to get a unique temporary folder that is removed when the test ends. This tool test helper should use it rather than keep its own copy.

Today TestFolder builds a path under the system temp directory from a fixed prefix, the process ID and a static atomic counter. It creates a devices subfolder, deletes everything with remove_all on destruction, and forbids copying by hand. That logic is a near duplicate of what the panel program test does. That test uses only the PID in its name and never removes the folder. The project is gathering test helpers into a shared support area, along with a shared child-process class, so the naming and cleanup belong there once.

I'll keep TestFolder as a thin wrapper instead of replacing it outright. Callers depend on path(), devices() and Env(), and a separate devices subfolder is specific to these tool tests. The wrapper holds a kesmzn::testing::TempFolder built with the "kesmzn-tool-test" prefix. The constructor only creates devices(), and path() forwards to the member. Copying should now stay forbidden through the member, provided TempFolder is non-copyable, which needs a check. The unistd and atomic includes become unused. The shared helper must hand out distinct folders within one process too, because several TestFolders can exist at once. A test should make two folders, check that their paths differ, and check that each path is gone after destruction.